PNG previews are missing: a PNG file yields no preview pixels today, so the tests still list a PNG among the files that give nothing. PNG files, interlaced ones included, should be decoded and scaled down through the same area resampler the other formats use. An interlaced (Adam7) PNG arrives in passes, each of which fills only some of the pixels in a row. The resampler has to be able to take such partial rows so that an interlaced picture scales correctly without first being assembled into a full-size image in memory.

AreaResampler takes whole rows through AddRow. For each entry in columns_ it adds that entry's source pixel, weighted, into rowSums_, one output row's horizontal sums. It then hands those sums to AddHorizontalSums. Rows are indexed through firstRowSpan_, which is built in the constructor by walking rows_, since rows_ is ordered by source. Columns have no such index, so the only way to handle a row is to walk every pixel. An interlaced PNG pass supplies only pixels firstX, firstX + stepX, and so on, and the bytes between them have not been decoded yet.

The sums are linear. So a row can be fed in parts, each pixel exactly once, and the result is the same as feeding the whole row. The alternative is to buffer the entire decoded picture until the last pass ends. That costs a full-size image and defeats the point of streaming. Instead I'll add AddRowPart(y, rgb, firstX, stepX). It zeroes rowSums_, visits only the strided pixels, and never reads the skipped bytes. The header comment should say this and also say that skipped pixels count as black. To look up a pixel's column spans quickly I need firstColumnSpan_, built exactly like firstRowSpan_ with sourceWidth + 1 entries. I'll fold the two builds into one small lambda so the loops don't drift apart. The inner lookup reads firstColumnSpan_[x + 1], and that is in range because x < sourceWidth_.

Bad input returns early: y outside the source height, a negative firstX, or a stepX below 1. A firstX past the width simply adds an all-zero row. The PNG decoder uses the Adam7 per-pass first column and step, and its OverBlack converts RGBA in place at the same stride. The tests should check that feeding a row in all seven pass patterns gives the same output as a single AddRow. They should also check that an interlaced PNG previews the same as a non-interlaced one.